The end-to-end tests for the candidate application each repeat the same setup. Each one builds its own throwaway cleanup struct for the temporary work directory and its own list of environment settings for launching the application on a test X display. The copies can drift apart. I want a single shared setup that every end-to-end test uses, so each test stays short and all of them launch the application the same way.

Today the monitoring-helper and exam-road tests call makeTemporaryDirectory themselves. Each wraps the result in a local RemoveWhenDone struct that calls remove_all and ignores errors. The monitoring test also fills a ChildProcess::Options by hand: DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, GDK_BACKEND=x11, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, WAYLAND_DISPLAY unset, and stdout/stderr files in the work directory. I'm moving both pieces into the shared test support. ScopedWorkDirectory is a non-copyable class that creates the directory and removes it in its destructor. applicationOptions(work, display) returns that option set. Tests get a reference to the directory through path().

Destruction order is the subtle part. The directory holds the X server's and the application's files, so it has to go last. Tests must declare it before the display and the child process, and I'll say so in the header and at each call site. Making it non-copyable avoids deleting the directory twice. The header now includes ChildProcess.h, because the return type needs it. The source file drops its own include of it and picks up support/TestEnvironment.h, probably for makeTemporaryDirectory. The tests themselves should behave exactly as before.